The batch tests do not fully cover two things. They only check that Terminal.log begins with a start line, so a run that truncated the log left by earlier runs in the same folder would still pass. The transfer fixture is also 3,007 bytes, which does not hit the case where a write's final block holds a single byte. Both should be covered end to end.

Today the batch test makes a 3,007-byte random source for the put, verify and get row, and the comment says only that the last block of each direction is short. I am changing the size to 3,004 bytes. With that size the last block of a write holds one byte and the last block of a read holds four, so the single-byte tail of a write is exercised. The "head.bin" fixture takes the first 3 * 21 bytes of the source, which 3,004 still covers, so it needs no change. I am updating the row's comment to match the new size.

On the log side, the check only asks that terminalLog starts with "START Vantrel V3.0\r\n" and ends with the row's expected log. Appending across runs is tested only by twoStartsAppendToTheLog in the shell tests. That test builds a second Fakes set to act as a second run. I would rather test appending where separate runs really happen, so the batch test will also require the start line to appear exactly runs.size() times.

With that in place, the shell test can go, and so can the Fakes struct, which that test probably was the only user of. Any other users of Fakes still need a look. The file comment in the shell tests should list the log's faults, not the log itself, among its subjects.